Byte arguments sent from the web page to the native side through the WebKit message bridge do not arrive. When the page posts a Uint8Array, either as raw bytes or inside the "binary" record, the native side refuses it as "not a Uint8Array" or ends up with nothing usable. The reason is that WebKit does not hand typed arrays across as typed arrays. Calls that carry binary data, whether raw payloads or byte arguments next to JSON, need to reach the native side whole and byte-for-byte. A value of the wrong kind should still be refused with a clear message.

Today, typed_bytes accepts a value only if jsc_value_is_typed_array holds and its type is JSC_TYPED_ARRAY_UINT8. It then copies the memory from jsc_value_typed_array_get_data into a vector. Both read_payload, for the "bytes" member, and attach_binary, for each key of the "binary" record, depend on it. The check is correct for a real typed array, but that is not what shows up on this side. WebKit delivers a posted typed array or ArrayBuffer as a plain object with numbered members, or as an empty object. So the typed-array test fails and the byte argument is refused. For raw bytes, read_payload falls through to the "payload" string path instead.

One option is to keep the JS shape and rebuild the bytes from the numbered properties by enumerating them. That is fragile, because sometimes the object arrives empty and there is nothing to rebuild. It would also mean one JSCValue round trip per byte. Strings do cross whole, so the cleaner contract is for the page to send bytes as base64 text. This side then decodes that text with g_base64_decode. I rename the helper to base64_bytes so the name matches what it accepts. It still returns nullopt for anything that is not a string, which keeps the refusal path in attach_binary working. Its message becomes "is not base64 text". The comments describing the payload as a typed array need updating too.

Edge cases: an empty string decodes to zero bytes, and I should check that the vector built from the returned pointer is simply empty in that case. Then g_free can release whatever was returned. g_base64_decode does not reject malformed text; it decodes what it can. So a string with bad characters gives garbage bytes rather than an error. That is acceptable for a page we control, but worth knowing. There is also a change in read_payload. Any string in "bytes" now counts as raw bytes, so the page has to leave "bytes" absent, not a string, whenever it means a JSON payload.

The page-side script that posts these messages has to change as well. It needs to base64-encode each Uint8Array before putting it in "bytes" or "binary", and that code still needs a look. Tests should send raw bytes and byte arguments that include zero bytes and values above 127 through the bridge, and check that the same bytes come out. They should also check that an empty array arrives as an empty attachment, and that a non-string item under "binary" is refused with the new message.